Moving the cell entry around the sheet is sluggish. Each move and scroll makes many separate requests to the window system, both for invalidation and for focus checks. It should cost fewer of those trips while the entry and sheet still repaint correctly, caret included.

Today the entry calls InvalidateRect on every repaint and asks GetFocus() whenever it places or creates the caret. The sheet calls InvalidateRect straight on the entry's handle after a scroll. I am giving the entry its own focus flag and a paint-pending flag, so repeated repaints before WM_PAINT cost one trip. Once the entry keeps that flag, an outside InvalidateRect goes around its bookkeeping. So the sheet needs a message to the control that asks for a repaint through repaint(), and that message must go in the control's message list next to kEntryRecolor.

For the same reason, other code should ask the control whether it has the focus instead of calling GetFocus(). Where GetFocus is still used outside the entry needs a look. The new values follow the existing to-control numbers, WM_APP + 6 and + 7, and must not clash with those. The parent-bound notifications are a separate direction. Tests should pin down that a scroll with the entry shown still repaints the entry, and that panels hidden during a visit show the new state once they return.